Three places in the Win32 backend each fill out and register their own window class: the top-level window, the canvas, and the runtime message window. They have already drifted apart. For example, the message window sets no cursor while the others use the arrow. Window class registration should be consistent and easy to maintain.

Today RegisterWindowClasses builds a WNDCLASSEXW by hand. It sets CS_HREDRAW | CS_VREDRAW, WindowProc, the module instance, the arrow cursor (32512), and icon resource 102, then calls RegisterClassExW. A static done flag guards it. RegisterCanvasClass repeats almost the same block with the same flag pattern, and RegisterClasses fills in a third copy for the message window. The result of RegisterClassExW is ignored everywhere. I want one shared helper. It takes a class name, a procedure, an optional style and an optional icon, and it returns whether registration succeeded. Both of the latter default to nothing.

With that helper, the once-only guard becomes a function-local static const bool initialized from the call. That replaces the mutable flag and makes initialization thread-safe. It needs [[maybe_unused]] because nobody reads the flag. One behaviour change: the message window now gets the arrow cursor too. That is harmless for a message window, but I should confirm that window is never shown. A test should register each class and check GetClassInfoExW for the style, icon and cursor.